The docked pane under the main window now has to hold a row of job tools (bad blocks, chip odds, report, checksums, dump verify, open/save job) under the flash map. Today the flash map fills the whole pane and resizes itself to it. When a chip's read-back is verified against the data image, the operator also has no way to see on the map which rows came back different. The map should take only its own strip of the pane. Rows that differ should stand out on the map. Dragging the map's top edge should still grow the window by exactly what was dragged.

Today FlashMapView binds wxEVT_SIZE on its parent pane and calls SetSize with the pane's client size, so it always covers the pane. When a drag of the top edge starts in OnMouse, it records dragHeight_ from GetParent()->GetSize().y, which is the pane's height. That breaks as soon as the pane also holds the tool bar beneath the map. The map would stretch over the tools, and a drag would begin from the pane's total height, so onHeight_ would receive pane height plus delta instead of map height plus delta. I will drop the size binding and let the pane lay the map out. The drag should start from the map's own GetSize().y so the callback is about the map's height. The header comment changes to say the map lies in the pane, which sizes it.

For the read-back result I keep a std::set<int> differing_ and a SetDifferingRows setter. The setter returns early when the set is unchanged and otherwise calls Refresh(false), so repeated polling from the verify work does not keep repainting. In Draw, a row counts as marked when it overflows or its row number is in the set. A marked row gets the kLeftOutColour frame and its label is drawn as marked. I also widen the pen to 2 for marked rows so a differing row is visible even when its neighbour shares an edge. The frame is drawn only when the row is accepted and at least 3 pixels wide. A narrower marked row is still flagged through its label.

Tests should check the new layout. The pane's rect is the map height plus the tool bar height, the map sits at the pane's top at kMapHeight, and after a 40-pixel drag the map is kMapHeight+40 while the pane and the client area each grow by 40.